The test suites no longer build now that the cell-attribute, chart-curve and script-block records have a tighter memory layout. gtest's comparison macros cannot take some of these fields directly. The tests need to compile again and still check exactly the same values.

This test reads a round-tripped sheet and compares `CellAttribute(1, 0)->TamanhoFonte` against 14 with `EXPECT_EQ`. gtest's comparison macros take both operands by const reference. That is probably what breaks here: `TamanhoFonte` and its siblings seem to live in packed records, or be bit-fields, and neither can bind to a reference. The same pattern shows up elsewhere on `CorFundo`, `CorFonte`, the border widths, the chart curve's `tipo` and `x.min`, and the script block's `subTipo`, `entradas` and link fields.

I will put a unary plus in front of each such field read. That yields a prvalue copy the macro can bind to, and it leaves the comparison and the expected values as they are. I prefer it to casting each field to a named type, which would repeat type knowledge in every test, or to adding accessor functions. I don't want to drop the packing either, since the layout probably matters for the stored format. Unary plus promotes narrow integers to int, which also makes failure messages print numbers rather than characters. Every other direct comparison on these records in the remaining tests still needs a look.